The config sheet's pages each spell out the "Kelvane Screen Saver" message-box title and the "Please enter an integer between … and …" range warning on their own. I want the title and that warning defined once and shared by every page, so they stay consistent.

Right now NumberField::Validate builds the "Please enter an integer between X and Y." text from minimum_ and maximum_ and calls platform::MessageBox with a literal title and MB_ICONEXCLAMATION. The image options page repeats the same text for 0 and 100 inline. The about box, the background page and the files page each pass the literal title too, and the files page also keeps a private kAppTitle. Copies like these drift apart, and a title change would mean touching every page.

I'll put a shared title constant and a range-message helper in the config namespace, declared in the common header. Validate and the image page's speed check will both call the helper. The other message boxes will use the constant. The files page's local kAppTitle goes away, and its private Button helper gives way to the shared PushButton, which probably builds buttons the same way; I still need to check that. A test should confirm the exact wording with both bounds, the exclamation icon, and that Validate still returns false and puts focus back on the field with its text selected.